The pump tests cover only the simple cases: one record per queue and the 1 ms pause between the worker's pumps. Nested pumps are not covered. These are the pumps that keep running while a handler sits in its own event loop, such as a modal dialog. I want tests that fix the behaviour we rely on:

- Two records of the same kind from one driver loop take two pumps, for every kind.
- The pause counts from the end of a pump, inside nested loops too.
- A handler loop inside a nested pump still drives the driver.
- Nested pumps report exceptions one at a time.
- Halt stops nested pumps.
- Destroy still delivers the report of a pump that raised.
- After the main thread was blocked, pumps resume without a burst.

The pause test works like this. Four boot-ups are reported in one driver loop. Each OnBOOT handler busy-waits 3 ms and records when it ends. The test records the start of every driver loop and checks that the first loop start after each handler end is at least 1 ms later. That only exercises pumps the worker requests. The fixture and fake driver already let a handler open a QEventLoop, and that nested loop is exactly where I want the same guarantees pinned down.

I will make the pause test take a bool parameter: run by the worker, or run inside a handler's loop. For the nested case, OnBOOT has to be the handler that opens the modal loop. So the 3 ms busy handler moves to OnHEARTBEAT, and four heartbeats are reported either from the test body or from inside OnBOOT. The check skips handler ends with no later loop start, since the last pump may not have run. That could make the test pass vacuously, so I will also require at least three checked gaps. The onEveryLoop recorder is cleared once the handlers are done, in both variants.

Every new test that reports a boot-up sets kcoSDO to 0x3201 so the device-name read is refused at once. Otherwise a boot-up waits for its name read, and a driver loop would no longer equal one pump. For one record per pump, I want every kind covered without six copies of the same body. That means a parameterized suite: each case names a kind and reports two records for nodes 1 and 2. Every event handler notes "kind:id". The test expects exactly two events, still two after a further 10 ms, with ":1" before ":2", from different loops. A PrintTo overload and a name generator keep the test names readable, which needs <ostream>.

The nested tests each pin down one property:

- **Handler loop inside a nested pump:** OnBOOT waits in a loop for an emergency, and the emergency's handler waits in its own loop for a PDO. The driver loop count must grow inside the inner loop, and the events must arrive in the order boot, emcy, rx.
- **Exception reports:** the reporter runs its own 30 ms loop. Both PDO failures must be reported in order, with zero driver loops during each report.
- **Halt:** Halt from inside OnBOOT, followed by queuing a PDO and spinning, must leave the loop count unchanged and nothing delivered. The PDO record must stay queued.
- **Destroy:** the worker's pump stays pending because the main thread is not serving events, and Destroy must serve it. The report request the pump's exception raises must be served too, so the message appears after master.reset().
- **Blocked main thread:** after sleeping 2 s, consecutive loop starts must still be at least 1 ms apart.

Timing is the main risk. I use only lower bounds on gaps, because upper bounds would fail under load. The 5000 ms and 1000 ms single-shot timers exist only to stop a hung test. The Halt test relies on records staying in CANopenCallbacks().PDOrx after Halt, and the Destroy test on the report being delivered during teardown. Whether the pump code already does both still needs a look. If it does not, these tests will fail, and the pump and report paths have to change with them.

Nothing outside this file needs to change for the tests themselves, beyond what the fixture already offers: driverReports, spinUntil, spinFor, note, SetExceptionReporter and fake_driver::loopCount. The old boot-based pause test is replaced, not kept alongside the new one, because its worker variant covers the same ground.